The text and speech CLI test files each carry their own copy of the result struct and the process-launching code for running lectorium-cli against a temporary program folder. I want one shared helper for both, so the launch details cannot drift apart between suites.

Right now this text test file defines its own CliRun struct (exit code, stdout, stderr). Its runText starts lectorium-cli from LECTORIUM_BIN_DIR and passes --program-folder with the folder path, then "text", then the caller's args. It waits up to 60000 ms and decodes both output streams as UTF-8. The speech test file has a nearly identical struct and a runCli that does the same thing without the "text" subcommand. The two copies can drift apart, for example in the timeout or the decoding.

I'll move runCli into a shared support file that sits next to temp_program_folder. I'll keep runText as a thin wrapper that puts "text" in front of the args and calls runCli, so the existing tests here stay untouched. The argument order after --program-folder stays the same as before. The CliRun definition has to come from the shared header, so that header needs to declare it and the new source needs to be added to the test target's build. The QProcess include here is probably no longer needed, but that is worth checking. The existing text tests should still pass unchanged, which shows the wrapper produces the same command line.